When a retransmission request is withdrawn because FEC can rebuild the packet, the retransmitted packet may still arrive afterwards. Today it is treated as an unrequested late duplicate and dropped, even though its sequence number is still missing from the gap we are waiting on. Such a packet should be accepted and fill its hole, rather than being thrown away and counted in late_duplicates.

Right now `recovery_filter::put` drops any retransmitted packet when all of these hold: it is not progressive, the stream has started or was reset, and `index_` has no request for its number. The rule exists to keep retransmissions from an older numbering, or for gaps already settled, from taking a place in the stream or restarting it. The rule misses one case. We withdraw a request once FEC looks able to rebuild the packet, and the answer to that request can already be on its way. When it lands, the request is gone, so we drop a packet we still lack. I could keep withdrawn requests around a little longer, but then I would have to track their lifetimes. Checking the gap itself is simpler.

So I add `missing_in_gap(s)` and exempt the packet when it returns true. That needs a started stream (`first_put_` false). The distance w from `expected_` must be at least `nulls_in_gap_`, `s` must come before `next_missing_`, w must be under half the queue size, and the queue slot for `s` must be empty. The half-queue bound keeps numbers from a reset numbering, which often land far away, from passing the check. The empty-slot test keeps real duplicates dropped. The declaration goes in the header. Tests should cover three cases. A retransmission for a hole whose request was withdrawn is inserted. One for a slot already filled is still counted in late_duplicates. One beyond `next_missing_` or far off is still dropped.